The error codes for arrays and vectors, and the shared internal, seam, bad-FIID and bad-length codes they use, are named with a bare `E_AD` prefix. Everything else in the interface uses `ADF`: `ADF_META_HEADER_SIZE`, `ADF_META_VECTOR`, `ADF_TRUNC_ERROR` and the session flags. Callers and test writers have to remember two prefixes for one library. The codes should carry the same ADF prefix as the rest of the interface. Every numeric value and every place that reports an error must stay exactly as it is.

Today the meta header defines the array and vector error codes as `E_AD2067_META_TEXT` through `E_AD5003_META_EMPTY`, with values such as 0x22067, 0x220C5 and 0x2551F. These sit next to macros spelled `ADF_META_HEADER_SIZE`, `ADF_META_ENTRY_SIZE` and `ADF_CLIENT_ARRAY_KEEP_BLANKS`. The sources pass these names to `adcmeta::fail` and `aduErrorFcn`; `fail_type` and `fail_shape` name theirs in their own `aduErrorFcn` calls. The tests compare `code()` against the same names. So do the `test_coerce` helper and the case tables in `UnsoundDescriptorsAreRefused`, `TextIntoAFloatVector`, `VectorChecks` and the others. The shared codes `E_AD9999_INTERNAL`, `E_AD9998_SEAM`, `E_AD2010_BAD_FIID` and `E_AD2005_BAD_DTLEN` follow the same pattern but are defined outside the meta header, probably in a common error header. That definition still needs a look.

The problem is only the naming: the error codes are the one family that does not use the `ADF` prefix. Nothing about behaviour is wrong. I want one spelling everywhere, so I am renaming each `E_AD…` code to `E_ADF…` and keeping the digits and suffix. `E_AD2075_META_DIM` becomes `E_ADF2075_META_DIM`, and `E_AD9999_INTERNAL` becomes `E_ADF9999_INTERNAL`. The hex digits in the name still match the value, so the mapping stays easy to read.

I considered keeping the old names as aliases of the new ones. That would leave two spellings alive, and the inconsistency is the thing I am removing. A clean rename lets the compiler find every stale use. Any source or test that still says `E_AD…` stops building, which beats a quiet leftover. The cost is that outside code using the old names breaks. I should check whether anything beyond this tree includes these headers before deciding against a short-lived alias.

The values must not move. In the meta header, each new define carries the same constant and comment as the old one: 0x22067 for unreadable text, 0x21122 for the zero-vector cosine case, 0x25520 for array count mismatches, and so on. The same has to hold for the shared internal, seam, FIID and data-length codes wherever they live. A message table or lookup keyed by value keeps working unchanged. If anything is keyed by the macro's spelling, for example through stringification, it needs a look.

The rename has to reach every user. That covers the meta header defines and the shared error header. It covers the `internal` helpers and `check_fits`, which pass `E_AD9999_INTERNAL` to `adcmeta::fail`. It covers the text reader: `coercion_of`, `one_dim_in` and `read_or_compare`. It covers `fail_type`, `fail_shape`, `adc_meta_dim_extent` and `adc_meta_match`. It covers every place in the test file: the local `test_coerce` helper's two returns, the per-case expected codes, and the standalone `EXPECT_EQ(code(), …)` checks. A tree-wide search for `E_AD` followed by a digit should come back empty afterwards, apart from any alias I decide to keep.

No test logic changes. The existing cases pin down the behaviour: each failure path still reports its code under the new name. `"[1,2,3] x"` still gives the left-over-text code. A zero vector in cosine distance still gives the zero-vector code. `ADF_TRUNC_ERROR` still gives the truncation code. Both `UserLength` failures still give the seam code. Because the values are unchanged, a passing suite after the rename shows that no path switched to a different code. A successful build shows that no old name was missed.